Idle noise from the simulated target only reaches the line after Run() starts. A host that opens the line right away and flushes what is waiting can miss the noise. It then reads the noise later as if it were the target's reply. The noise should already be on the line when Open() returns.

Right now Run() sets m_started, starts m_model and queues its first emissions before entering the loop. Open() only creates the line and its link. The slave path is already known once Open() succeeds, so a host can open it and drop its input while the idle noise does not exist yet. The noise then shows up after the flush and looks like an answer. I am moving the start of the clock, m_model.Start and the queueing of emissions into Open(), under m_mutex as before. Open() then calls WriteDue(m_started) so the bytes are actually written before it returns, not just queued. One consequence is that the time limit now counts from Open(), and the header comment should say so.

Because the noise is written before the loop starts, its timestamp must not fall earlier than anything already due. In TargetModel::EmitNoise I clamp the time to the latest of now and m_lastDue. A test should open a server without running it and check that a fresh host reads the four noise bytes from the slave path.